The TIFF sink's write callback carries its own hand-rolled pwrite retry loop, which duplicates the full-write logic used elsewhere for file output. Writes should go through the same shared path so that short writes, interrupts and failures are handled one way everywhere.

Today sinkWrite loops over ::pwrite at s->pos itself. It retries on EINTR, treats a zero or negative return as failure, sets s->failed and returns -1, and otherwise advances the pointer, the remaining count and s->pos per chunk. I want that loop gone in favour of writeAll(fd, offset, span). That way the retry and short-write rules live in one place and are not reimplemented per callback. I still need to confirm writeAll retries on EINTR and treats a zero-byte write as an error the way this loop does. I wrap buf and size in a std::span only after the negative-size check, so the cast to size_t stays valid.

One behaviour shifts. The old loop bumped s->pos chunk by chunk, so a failure partway left pos partly advanced. Now pos and end advance only once the whole write succeeds. On a failed write, s->failed is set, -1 comes back, and pos stays where it was. A test should cover a successful write advancing pos and end by size, a write at a position below end leaving end unchanged, and a failing fd leaving pos untouched while setting failed.